The video-to-images tool should let the user set the interval between saved pictures in frames, seconds or minutes, and it must say in advance exactly how many files a run will write. The count has to be right even when floating-point arithmetic is slightly off. A 2.1-second clip cut every 3 frames at 10 fps should give 7 files, not 8. A clip that ends partway through a step still gives a file for that step. A wrong count misleads the user and can produce a stray extra picture.

Whatever turns the chosen interval into a step in seconds, and that step into a file count, needs to handle three units. Frames divide by the frame rate, seconds are taken as they are, and minutes multiply by sixty. The count should round up, because a part step still yields a picture. The trap is a plain ceiling on the quotient. 2.1 divided by 0.3 comes out as 7.000000000000001, so a naive ceiling reports 8. I want the division to snap to the nearest whole number when it lies within a tiny tolerance, and to round up otherwise. That way 2.2 in steps of 0.3 still gives 8, and 7200 seconds in two-minute steps gives exactly 60. The existing behaviour where an unknown rate gives no files, rather than an endless run, has to survive this. A zero or non-finite step must still produce zero.

The test should pin the conversion with a small table covering each unit: 25 frames at 25 fps is one second, 3 frames at 10 fps is 0.3, 4 seconds is 4.0, and 2 minutes is 120.0. It should compare with EXPECT_DOUBLE_EQ and tag each row with a label so a failure names its case. It should then check the three counts above, including the 2.1/0.3 case, with its reason written beside it.

The frame extractor header now lives under the gst directory, so this file's include has to follow it to platform/gst/frameextractor.h. I also bring in the gst video frame reader header alongside the other platform headers the tests use. Some of those headers end up listed twice. Their include guards make that harmless, though the list could be tidied afterwards.